The player definition file's loader and saver report every problem only in Japanese. Examples are a missing member, an out-of-range integer, a malformed rectangle, unreadable JSON, a wrong format version and a save failure caused by non-UTF-8 names. The rest of the application is being moved onto translatable texts, so these messages also need to follow the user's chosen language. Callers that already hold the host's text services should get the player file errors in that language. Callers that name no language, such as tests or tools, should keep getting the current source-language messages.

Today `PlayerFile::load`, `save`, `toText` and `fromText` build their error strings by concatenating Japanese literals with keys, indices and numbers. `FrameReader` does the same: for example, `std::string(key) + " がありません"`, or a range message assembled from `std::to_string(low)` and `std::to_string(high)`. No translation step can intercept these, because the sentence only exists as fragments glued together at run time. The dialogs and the application are moving their strings under `PELORIN_TEXT` and asking the host for `text`/`formatText`. This file would be left behind as the one place that always speaks Japanese.

The cause is structural, so the fix has two parts. Each message has to become a single whole pattern with `%s` or `%d` placeholders, so a translator sees a complete sentence and can reorder the arguments. The code also needs something that can turn a marked pattern into the user's language. The application already passes its host as a `platform::MessagePort` (the recovery dialog now takes `m_host`), and that port offers `text` and `formatText`. Because of that, I plan to take an optional `const platform::MessagePort*` on each of the four public functions and pass it down. A global "current language" would be simpler to thread, but it would hide the dependency and make tests order-sensitive. A required reference would force every test and tool caller to build a port just to parse a file. A pointer that defaults to absent keeps those callers unchanged, provided the header gives it a default; I still need to check that.

When no port is given, I need a fallback that returns the source texts. I'll add a small `SourceTexts` subclass of `MessagePort` whose `messageBox` just answers `Ok`. It relies on the base class's `text`/`formatText` returning the pattern as-is. That is probably how the base behaves, but I must confirm it in `MessagePort.h` before relying on it. `wordsOf` picks the caller's port or a function-local static instance. `FrameReader` keeps a reference to the chosen port, so every nested message uses the same language without another parameter.

Some edge cases need care. Keys and numbers pass through `%s` as C strings; `to_string` results become `.c_str()` temporaries that live for the full expression, which is fine. The frame-limit message uses `%d` with `kMaxFrames`, which must be an int-compatible type for varargs. I should check its declared type. The `where`/`at` location prefixes stay untranslated and are concatenated in front, since they name JSON paths, not prose. The separator ": " sits inside the translatable text so a language can adjust it. Because `%` now has meaning in patterns, a key containing `%` would be harmless, since it is an argument and not the pattern. The non-UTF-8 save error comes from inside a `catch`, so `wordsOf` must not throw there. A static object with an implicitly declared constructor is fine.

Beyond this file, the header declarations must gain the parameter, and the callers that own a host should pass it. That probably means the registration dialog and the recovery restore path, though I should check which ones load or save player files. `Texts.h` must be included here for the marker macro.

Tests should pin down four things. With no port, each error string matches the old Japanese wording exactly, including the substituted key, range and index prefix. A stub port that returns a marked or altered pattern changes the output, which shows that every message, frame-level ones included, goes through it. Formatting with several arguments puts them in the right order. Saving with an invalid UTF-8 display name still fails with the translated message and not an exception.